After the VPN connects, switches servers or disconnects, the app keeps showing the public IP and location it had before, so the user can't tell whether their traffic now leaves through the tunnel. The address lookup should be forced again at those moments: once when the connection is established, right away and twice more shortly after a server switch while connected, and right away plus once more a few seconds after a disconnect. The server picked automatically at startup should not trigger an establishment refresh. Tests should pin this timing down.

Today VpnController goes through connect, server change and disconnect without the network side learning anything. The NetworkController keeps whatever public address it last looked up. Nothing asks it to look again when the route changes, so the displayed IP goes stale exactly when it matters most. I want the VPN flow to request a forced lookup at the points where the exit address really changes.

A single lookup is not enough after a server switch or a disconnect. Routes and DNS take a moment to settle, so the first answer may still reflect the old path. So for a switch while connected I ask at once, again after 1 s and again after 3 s. For a disconnect I ask at once and again 3 s later. On establishment one forced lookup is enough, since the tunnel is already up by then. I'd rather keep this timing next to the VPN lifecycle, probably as a small tracking piece owned by the production environment, than have NetworkController guess at connection state on its own. The delays should run on the injected clock so virtual time can drive them. Whether the fake environment used in these tests reaches the located NetworkController the same way still needs a look.

There is one edge case. When the initial selection happens at startup, connecting must not count as an establishment refresh, because the app is already doing its first lookup then. That is what env().initialSelection models. Timers left over from a switch must also not pile up in unexpected ways. The disconnect count has to come out at exactly two more.

The tests swap in a NetworkController built on a counting transport. It counts only requests to the first public address service's /ip endpoint, which is where forced lookups start, and it returns a fixed address. One test walks through the whole sequence with the ManualClock. It expects 1 after connecting, then 2, 3 and 4 across the switch at 0, 1000 ms and a further 2000 ms, then 6 after disconnecting and advancing 3100 ms. A second test checks that a connect during the initial selection forces nothing. Both remove the NetworkController from the ServiceLocator afterwards so the other tests stay unaffected.